Several indicator source files each declare their own private alias, `Made<T>`, as shorthand for `Result<T, IndicatorError>`. Every `create` factory then returns `Made<...>`. Readers have to learn a file-local name that says nothing about what is being returned. The same alias is repeated in many places, and each copy could drift or be misread. The factories should spell out their real return type so that each signature shows at a glance that it yields either the indicator or an `IndicatorError`. The behaviour and validation of every factory must stay exactly the same.

Right now this file, like several of its siblings, opens its anonymous section with a template alias `Made` over `Result<T, IndicatorError>`. Each static `create` in it returns `Made<Self>`: Stochastic, KasePermissionStochastic, Smi, WilliamsR, Cci, StochasticCci and AdaptiveCci. The alias does nothing beyond shortening the spelling. The name also hides the fact that the factory can fail with an `IndicatorError`, and it is unclear what "Made" is meant to suggest. The same three-line alias appears in the trend and regime label file, the directional movement file, the price-transform file, the Ehlers-style filter file and the Aroon/Vortex file. So the duplication is project-wide, not local to this file.

I could move one shared alias into a common header instead of deleting the copies. That would remove the duplication, but it would keep the opaque name and spread it further. The plainer fix is to write `Result<Self, IndicatorError>` at each use. The type is already part of the public vocabulary, and it is self-describing. The cost is longer signatures. Where the line would overflow the formatter's column limit, the parameters wrap onto a continuation line aligned under the opening parenthesis. That happens for KasePermissionStochastic and Smi here, and for AutocorrelationPeriodogram and EmpiricalModeDecomposition in the filter file.

Nothing else in these factories changes. The `check_nonzero`, `check_period` and `check_max` guards still return `s.error()`. AdaptiveCci still rejects a period of 1 with its "adaptive CCI needs period >= 2" message. Each factory still ends by returning the constructed object, which converts implicitly into the `Result`. Whether a factory carries `[[nodiscard]]` also stays as it is: the ones in this file, the directional-movement file and the Aroon file have it, while the label, price-transform and filter files do not. I am not adding or removing it as part of this cleanup. Templated classes such as DmMember and FlexOscillator use the injected class name inside `Result<...>`, exactly as they did inside `Made<...>`, so that still resolves to the current specialisation.

Once every `Made` definition is gone, I need to check that no remaining reference to it survives anywhere in the project. A leftover use would be a compile error, which is easy to catch but worth checking with a search rather than waiting on the build. `Result` and `IndicatorError` must already be visible in each file through existing includes, since the alias used them. I should also check other indicator files for their own copy of the alias, so that none is left behind.

This is a pure spelling change with no runtime effect, so no new behavioural test is warranted. The existing factory tests should keep passing unchanged. Those cover invalid, zero and oversized periods, the AdaptiveCci period-of-1 rejection, and successful construction. The real check is that the whole library still compiles cleanly with the alias removed everywhere.